Putting a hidden file back under its original name in the source folder goes through MoveName, which after a successful rename re-reads the file's identity at the new name. The put-back caller only checks whether the move succeeded and never uses that identity. It should be able to skip the extra lookup, while every other caller keeps getting the identity of the file that now holds the name.

Today MoveName first calls MoveNameNoReplace. When that returns 0, it calls IdentityAt on the destination to fill done.placed, and falls back to IdentityOf(seen) if that lookup fails, because the rename moved the change time on. That is one more stat of the destination on every successful move. The take-back path that restores a hidden name under m_source only tests moved.ok() and the EEXIST status, so the lookup does no useful work there. I'll add a bool identify parameter and default it to true in the declaration, so existing callers such as the copy paths don't need edits. The put-back caller passes false. I prefer a flag to a second function because the no-replace logic and the cross-device logic after it stay in one place.

With identify false, done.placed stays default-constructed on success. The header comment needs to say that the identity is only reported when identify is set. I haven't checked the cross-device branch further down, so it still needs a look to see whether it honours the flag or always identifies. Tests should confirm that a default call still reports the placed identity after a rename. They should also show that put-back still returns PutBack on success and still handles EEXIST as before.